The whole-series rows for BOLL and VOLUME in the indicator benchmark look better than they should. Both indicators now read the series' close or volume column, which the series keeps until its bars change. By the time their rows are timed, earlier runs have already built that column, so the rows measure only the warm case. A chart's first indicator pays for building the column. Users of the report need to see that cost. They also need the existing rows labelled so it is clear they start with the column already read.

Today BM_BOLL_Class and BM_VOLUME_Class each call SetKData(&MutableSeries()) and then PrepareCache(0, -1, true) in a loop, and main pairs every indicator's Class row with its Loop row under the same label and a 0.8 goal. BOLL's GetMinMaxInfo now goes through WithPriceColumn and ColumnFor on the close column. VolumeAverages takes a volume accessor, and when it is given no records it skips the prefetch. So these two classes probably read doubles the series has already cached, not the KDATA records. Nothing in the loop invalidates that cache between runs. The Class rows therefore measure the warm path only, and the file's header comment does not mention it.

The invalidation rule is that the non-const accessor of CKData counts as a change of the bars. A test in another file pins this down for GetData and every other mutator. So I can make a run cold by calling MutableSeries().GetData() inside the timed loop, wrapped in benchmark::DoNotOptimize so the call is kept. That is cheap, since it only marks the columns stale, and it matches what the other indicator benchmark does in its DropColumns helper. Another option would be to rebuild or copy the series every iteration. That would time the copy as well, and it would also change memory placement, so it is worse.

I add BM_BOLL_Cold and BM_VOLUME_Cold. Each is the Class body preceded by that accessor call, and each is registered in milliseconds like the others. I register them by name rather than through VELMORA_PAIR, because they share the Loop baseline with the Class rows and have no loop of their own. In main, a flag marks BOLL and VOLUME. Their Class label gains "(the series' column already read)". A second pair, Cold against Loop, is pushed right after, with the label noting COLD and "shown, no goal" and a goal of 0.0. Calling this a target would misstate things. The cold figure exists to show the cost of the first indicator, not to be held to the 0.8 bar.

I also want to tidy BM_BOLL_Class. Its body should read exactly like the Cold version minus the accessor call, so the two rows differ only in that call. The notes printed by RunAndReport get a sentence explaining that BOLL and VOLUME read the close or volume column, that their whole-series rows find it already read as a chart's later indicators do, and that the COLD rows read it from the bars in each timed run. The file's top comment says the same in brief.

One edge case is ordering. Registration order decides which row runs first. Even the first warm Class run finds the column already built, because the pre-timing checks or earlier benchmarks read it. That is the intended state, not a hazard. The cold rows stay cold on every iteration because the invalidation happens inside the loop. MA, MACD and SAR do not read columns here, so their rows and labels stay as they are. The pane rows also stay unchanged. They use cached whole-series results, not a fresh column read.

As for testing, the correctness of the invalidation rests on the columns test in the other file, which checks that each mutator, GetData included, makes the next read match the bars. For this benchmark, what matters is that the cold rows appear with goal 0.0 and labels that say so. The cold time should probably come out at or above the warm time. It is reported, not asserted.